The capture station records and forwards pictures with no sound. Each channel should also carry its sound. By default that sound comes from the ALSA card that sits with the channel's video device. Vistrel.ini [Capture] should let the user choose this per channel, use test tones instead, or turn sound off. It should also let them pick the ALSA device that plays the channel being listened to.

VistrelSettings today knows only the picture side. makeBackend picks SyntheticBackend(4) or V4l2Backend(devicePaths()) from the [Capture] section, and nothing reads any sound keys. I'll add a parallel makeAudioBackend that reads Sound from [Capture]. Its default follows the picture source: "synthetic" when Source=synthetic, otherwise "device". The value is trimmed and lowercased so that "None" works. "none" returns null, "synthetic" returns the tone backend, and anything else goes to ALSA. The ALSA backend gets SoundDevice0..3, trimmed and empty when unset, so it can find the card on the same PCI or USB device as the video node. For that it also needs the video paths, with empty entries filled in as /dev/video<c>, the same default the header documents for Device<c>. The per-device "none" is left for the backend to interpret. soundOutput reads SoundOutput, trims it, and falls back to "default".

CCaptureApp then has to build the sound backend next to the video one and set the output device. A test-injected backend should not quietly pull in real ALSA, so the settings should be consulted only when no video backend is injected. The header comment needs the new keys. The test should pin down several cases: no file gives alsa, Source=synthetic gives synthetic, synthetic video with Sound=device gives alsa, Sound=None gives no backend, and a padded SoundOutput comes back trimmed.